Watched replays and attract-mode demos need a caption over the playfield saying what is being shown: "DEMO" or "REPLAY", the player's initials and the score. Without it, a recorded game looks exactly like a live one. The controls menu already draws small lettering from the menu sheet's font, and the caption should look the same. That lettering is currently usable only inside the controls menu, so other screens cannot draw text in it.

In the controls menu file, `textWidth` and `drawText` sit inside the anonymous namespace. `textWidth` takes each character as `KEY_FONT_CELL - 1` pixels wide, so neighbouring glyphs touch. `drawText` centres the string within a given width and blits each glyph from the sheet between `KEY_FONT_TOP` and `KEY_FONT_BOTTOM`. Spaces, and characters missing from `KEY_FONT`, are skipped but still move the pen forward, which leaves a gap. Because of internal linkage, the new replay viewer cannot call either function, even though it needs this font for its overlay caption.

I could copy the two functions into the viewer, but then two copies of the glyph arithmetic would drift apart. Instead I move them out of the anonymous namespace, below it and next to `loadControls`, and keep the bodies unchanged. I add their declarations to the controls header beside `KEY_FONT` and the cell constants, and move the explanatory comment there. Nothing else in the file has to change: `drawSlot` and the other helpers still call them by the same unqualified names. I do need to confirm that no other translation unit already defines external `textWidth` or `drawText`, which would clash at link time.

The viewer measures its caption with `textWidth` and passes that same width to `drawText`. The centring offset is then zero, so the text starts exactly at x. A test should check that the menu labels render exactly as before, and that a string such as "REPLAY ABC 001234" is drawn left-aligned at its x position with a gap wherever a character is missing from the font.